In the settings window (TForm2), the drop-down list of ComboBox1 should show each item as its plain text, each exactly 16 pixels high, to keep the fixed, compact look of the dialog. The current styling approach does not reliably give that item height, and it also changes how the items are drawn. The list needs consistent 16-pixel rows, with normal item rendering kept.

Right now the combo box's popup view gets a style sheet rule, "QAbstractItemView::item { height: 16px; }". A style sheet on the view pulls item painting through the style-sheet style, so rows may not look like the plain default text. Whether the height is honoured probably depends on the platform style and the delegate the combo box installs. Some styles use a combo-specific delegate that works out its own size hint. So the rule is not a dependable way to fix row height.

I'd rather control the size directly. I'll use a small QStyledItemDelegate subclass, kept in an anonymous namespace in this file, that keeps the base width from sizeHint and returns a height of 16. I'll install it with ComboBox1->setItemDelegate and drop the style sheet. QStyledItemDelegate paints the text normally, so only the height changes. The delegate is parented to ComboBox1, which takes care of its lifetime. A test in the dialog tests should open the popup, wait until the view is visible, check that visualRect for each of the three items is 16 high, then hide the popup.